When a client asks the helper to turn on the sleep block and its connection drops right after, the block can end up applied only after the helper has already handled the loss of its last connection. At that moment the block was not yet on, so no dead-man check is scheduled. The sleep block then stays on with no client left to lift it. Whenever the last client is gone and a block is on, the helper should lift that block after the usual delay, whatever order the two events happened in.

Right now connectionLost, running on the blocking-work path, checks parts_.blocker->isBlocked(). If the block is on, it schedules deadManCheck(generation) after parts_.deadManDelaySeconds. If the block is off, it does nothing. The block request itself runs on the blocking-work executor in HelperXPCService::setSleepBlocked. So a request queued just before the connection drops can run after the loss has been examined. Once that happens, no later step ever starts the check. The fix needs a second trigger: after a block request leaves the blocker on, the delegate should look at the connection state again. If there are no connections, it schedules the check for the current generation.

I give HelperXPCService an optional blockApplied callback. It runs after a reply in which blocked was requested and isBlocked is true. The delegate passes it in through a weak_ptr, so the service never keeps the delegate alive. In the delegate, blockApplied reads connectionState(). It returns early while connections is above zero, because a later loss will look at the block by itself. Otherwise it calls a shared scheduling routine. connectionLost uses that same routine, with the scheduling and log line moved out of its lambda. Both paths can fire for one generation: a loss that saw the block on, then a repeated block request. So the routine records scheduledGeneration_ under stateMutex_ and skips any generation it has already scheduled. That way the check is never stacked twice. deadManCheck still tests the generation, so a reconnection in between still cancels the lift.

Tests should cover three orders. First, a block that lands after the last connection is lost, which must lead to exactly one scheduled check. Second, a block while still connected, which must schedule nothing. Third, a loss followed by a repeated block request in the same generation, which must still schedule only once.